When a contract is opened, the program looks up the subcontract number and subcontractor name fields by the names "SUB" and "SubName". The subcontract form names these fields "SUBNO" and "SUBNAME" instead, so the lookup misses them. The form, and anything that reads these fields, should use the names the program expects.

LayOutIdentity builds the identity block of the subcontract form. Right now it registers the number field as "SUBNO" and the subcontractor name as "SUBNAME". The program finds these two fields by the exact names "SUB" and "SubName" when a contract is opened. Because the names differ, the lookup does not find them. I rename both fields to exactly those strings, mixed case included, and keep their widths, types and required flags unchanged. I also leave a comment above the function, so nobody renames them back to match the all-caps style of the other fields. Changing the lookup to accept the old names would touch more code than renaming two fields.

Other code refers to these fields by name. The report template's SubStart header uses Field("SUBNO") and Field("SUBNAME"), so it has to switch to "SUB" and "SubName" as well. Other places that use these names still need a look. A test should open a contract and check that both fields are found under the new names and that the report header fills them in.